The check that outline frames match the full cones only fails to cover crowded layouts where sites stand on neighbouring whole pixels, which is exactly where the covering-sites shortcut decides to leave edge pixels out. Such a scene should be covered too: a solid block of whole-pixel sites with roughly a third missing. The same guarantee should hold there: a frame may differ from the full cones only where two sites' edges reach a pixel at nearly the same depth. The tie detection must also count true ties on diagonal edges and at cone rims, so that it does not report false mismatches.

Today the test walks three scenes: sparse, crowded, and whole pixels drawn twice. For every pixel where the outline picture and the full cones disagree, it asks edgeDepths for the depths at which each of the two sites shown has an edge reaching that pixel centre. It accepts the difference only if two of those depths lie within 2e-5 of each other. edgeDepths looks only at radial edges that pass within 0.75 of the centre and not more than 0.75 behind the apex. For each one it picks a single major axis, x when |dx| >= |dy|, and returns half the centre's offset from the apex along that axis over the edge's extent on it.

None of these scenes packs sites onto adjacent whole pixels. That is the case the covered-rays logic handles: sites a little ahead of a ray, one to each side and, where needed, a third straight ahead, light every pixel the ray would light, so the builder skips that stretch. I want a scene that exercises this heavily. It will be a square block of side 48, centred in the map, where each pixel gets a site unless random() % 3 == 0. The holes make the covering patterns vary instead of being uniformly full. To keep scenes reproducible, I hoist the mt19937 seeded with 3 out of the copy loop and reseed it per copy for the twice-drawn scene, which gives that scene the same sequence as before. The scene kind becomes an enum, and the sites field doubles as the block's side.

A dense block brings out two kinds of genuine tie that edgeDepths misses today. The first is diagonal edges. When |dx| and |dy| are equal up to rounding, which axis the rasterizer treats as major depends on the last bits of the vertex positions. Picking one axis in the helper then gives a depth that may not match the one the hardware used. So when the two magnitudes agree to within 1e-6 of the length, I return both axis-based depths. Otherwise I keep the single choice. The second is the cone rims. The rim edges sit at depth 0.5, and a neighbour's rim can meet another cone's edge there. I add 0.5 whenever the centre lies between the circle through the rim vertices and the facets' chords, widened by 0.75 on each side. The chord distance is radius times cos(pi/32), and radius is |zoom| times kSize/2. Both additions only widen what counts as a tie, so they cannot hide a real mismatch far from equal depths.

The renderer needs a fix as well, in coveredDepths. It currently requires only that the site's own apex is inside the window. When the covering sites are near the border, an edge entering the window can miss its first pixel there. I plan to require the apex to be at least CoveredRays::kMostAhead + 1.5 inside every border before any covering applies. I also move the covered.from lookup after that cheaper test. The covers helper in the covered-rays code can take an initializer_list and sort at most three offsets into a fixed array instead of building a vector. The comment reflow in the header is cosmetic.

Two edge cases need thought. A negative zoom is why the radius uses fabs. The behind-apex cut of -0.75 still lets edges near the apex through. The rim band must stay narrow enough that it does not excuse interior pixels; the 0.75 margins match the radial test.

The test should pin down that in all four scenes, including the new block, every differing pixel has two sites whose edge depths lie within 2e-5. That ties the window-border fix and the covering shortcut to the full-cone reference.